The benchmark for the piano game no longer fits the rest of the code. PianoNote's state and hand values are becoming scoped enums, so the bare PianoNote::Waiting the key-to-judgement benchmark compares against will stop compiling. The file also breaks the project's formatting rules: several statements and benchmark registrations run well past the column limit, and trailing comments have a single space before them. The benchmarks should build against the new enum spelling and read the way the formatter would leave them. Their timings, counters and behaviour should stay exactly as they are.

The benchmark file drives a headless GameLayer through three measurements. FrameWithoutDrawing ticks the director for songs of 3000 and 20000 notes. FrameDrawnWithThreeHundredNotesOnScreen runs 120 frames to fill the screen, then times renderScene and counts the visible notes between y 230 and 830. KeyToJudgement presses a virtual key as a note starts and records how many frames it takes to judge the note and how far off the judged time is. To pick its next target it uses std::find_if for a note whose state() equals PianoNote::Waiting and whose start tick lies more than 200000 past game->now().

The reason I have to touch this file is the enum. Elsewhere in the game the notes are now set with PianoNote::State::Waiting and their hands with PianoNote::Hand::Left and Hand::Right, and addNote takes a PianoNote::Hand rather than an int. Once State is a scoped enum, the unqualified PianoNote::Waiting the benchmark uses no longer names anything, and the bench target stops building. The fix is to spell it PianoNote::State::Waiting. The comparison is otherwise unchanged, and because state() probably returns the same enum type, no cast is needed. The benchmark never refers to a hand, so that part of the enum work does not reach this file.

The member renames in GameLayer, GameBase and StaffLayer, such as waiting_ becoming m_waiting, do not matter here either. The benchmark only goes through the public accessors waitingNotes(), now(), director(), scene() and game(), so none of the private names leak in. I should still check that waitingNotes() keeps its name and return type after the rename.

While I have the file open I want it to match the formatter, since the other files are being reflowed to the same style. That means wrapping the long writeSong call, the setOpenGLView call, the percentile index expression, the find_if and count_if lambdas, and the frames_per_second and frames_to_judge_max counter assignments. The two long chained BENCHMARK registrations go one call per line, and trailing comments such as "two seconds in" and the closing namespace comment get two spaces before them. I would rather run the project's formatter than wrap lines by hand, so the result matches exactly what the check expects. Hand-picked breaks would probably be re-broken on the next format pass.

The edge cases are really about staying behaviourally identical. Every argument, threshold and iteration count has to stay the same: Arg(3000), Arg(20000), Iterations(2000), Iterations(120), Iterations(50), the 120-frame warm-up, and the 230 to 830 visibility band. The units and the manual-time and real-time choices must not change, or the results will no longer compare with earlier runs. Wrapping the long && condition in the lambda must keep it as one expression, with the same precedence and the same by-reference capture of game. The percentile clamp, min of size minus one and the scaled index, also has to come through untouched.

There is no unit test for a benchmark. The checks are that the bench target compiles against the scoped PianoNote::State, that running it still reports the same counters (notes, song_s, visible_notes, frames_per_second, frames_to_judge_max, offset_ms_max and frame_ms) with comparable values, and that the formatter's check passes on this file without changes.